This source file does not match the formatting the rest of the project uses. The include block, the key-name table and the gray-cell condition are laid out by hand, so every run of the formatter rewrites them and adds noise to unrelated reviews. Bring the file in line with the project's formatting. Behaviour, the key names and their order must not change.

This is a layout-only change. Three places differ from what the formatter produces. A blank line separates the Qt headers (QFileInfo, QSaveFile) from the standard ones (algorithm, climits, filesystem). The kKeys table is wrapped at uneven widths. The body of isGrayCell breaks its condition at a different point. The project's style probably merges include blocks, so I will drop the blank line rather than keep two groups. The order that results, uppercase Qt names before lowercase standard names, is already sorted. For kKeys, I will let the formatter re-column the ten entries. They must stay in exactly the same order, because each slot lines up with a key index up to KeyCount. Only the alignment changes. I will not hand-tune any of it, because the next formatter run would undo that.

In isGrayCell I only move the line break. The conjunction keeps the same terms in the same order. The check that family.channelPowerColumn is less than row.size() still comes before the indexing of row, so short-circuiting still guards the access. The tests that change alongside this are also reformatted the same way, and one of them also gains a check that printing with the logger number "7a" shows "'7a' is not a valid integer value". No new behaviour needs a test. The existing viewer tests should pass unchanged, and running the formatter over the file again should leave it untouched.